The hostile-server test for an endless multipart instance expects an error saying an instance is larger than "256 KB". The limit should instead be reported as an exact byte count, so the message tells the user the precise threshold. The test fixtures should also stop reading a file they are about to overwrite.

The size-limit error message is changing to state the limit in bytes rather than a rounded "256 KB". So the expected text in the "endless" case of EndlessAndLyingMultipartIsBounded must become "an instance is larger than 262144 bytes". That number is 256 × 1024, so the limit itself stays the same. The code that builds the message lives elsewhere and still needs checking so the wording matches exactly. The test should pin down the full string, since a rounded or reformatted number would make the message ambiguous again.

In the Instance helper I write a synthetic image to a path and then load it with DcmFileFormat::loadFile. Later in that helper the same file is written over. By default, DCMTK probably leaves large elements unread on disk and fetches them only when needed. Writing over the file while it is still the source of those elements could corrupt the data or fail. Calling loadAllDataIntoMemory right after loadFile pulls everything into memory first. I'll note this with a short comment.